The superscript and subscript routines are only checked under the default dark start-up, and only for whether some ink lands in the right half of the cell. Nothing checks the light scheme that "/CC:1" selects (text 0 on background 15, drawing colour 0). Nothing checks that the ink is in the drawing colour, or that the mark is a shrunken digit rather than a filled block. I want both schemes covered, with those properties pinned down, so that colour or scaling mistakes in these routines cannot pass unnoticed.

The test helper `start_up` hard-codes the dark scheme: G_CRT_FCOLOR 7, G_CRT_BCOLOR 0 and G_CRT_XCOLOR 15. So every CRT test runs with white drawing on black. The superscript/subscript case table pairs CRT_SPR_2 with rows 80–87 and CRT_SUB_2 with rows 88–95. It calls `ink_in` over the half cell of cell (10, 5), which only says whether anything is there. A solid 8 × 8 block in the wrong colour would pass. So would a digit drawn in the text colour instead of the drawing colour.

I'd rather not copy `start_up` into a second helper. Instead I'll give it a colour scheme argument that defaults to the dark one, so every existing caller stays as it is. I'll name the two schemes as constants so the table reads plainly. The scheme goes into the existing case table as a fourth field, giving four rows instead of a new test. A SCOPED_TRACE on the background index tells me which scheme failed.

To replace the bare presence check, I'll add a small counter, `ink_count`. It walks the rectangle and treats a pixel as ink where `console::point` is nonzero. For each such pixel it expects the composited pixel to equal `console::palette_rgb` of the scheme's drawing colour. The count must be greater than 4 and less than 48. That bounds it to a real glyph in a half cell of 8 × 8 = 64 pixels, not a speck and not a block. The outside-region `ink_in` checks stay as they are.

One edge needs a look before I trust it. In the light scheme the drawing colour is 0, so I have to confirm that `console::point` reports a drawn pixel as nonzero even then. Otherwise the light rows count nothing and fail on the lower bound. The expected colour is read through `palette_rgb`, not a literal, so the test follows the palette table. That table is being regrouped into dark/bright pairs alongside this. Other console behaviour changing with it also bears on the light rows. Cleared cells now show the current background. A scale now maps onto the framebuffer rather than the client area, which matters while the window is not yet sized to the grid. With those in place, the light rows should show a dark digit on a white field, confined to its half cell.